After a self-update, the patch swapper always names the new launcher VRH.exe and deletes the old vrh.exe. An installation whose launcher is spelt differently therefore ends up with a renamed launcher, which can break anything that starts it by its old name. The new launcher should take the old one's exact name and spelling. It should be called VRH.exe only when no launcher is installed. If the download is missing, is a directory, or is empty, the old launcher should stay as it is and be started again. The player should see "The launcher was not updated: vrh is missing." (or "… is not a file." / "… cannot be read or is empty."), and the swapper should exit with status 1.

Right now the fixture's ExpectSwappedAndRestarted checks that vrh.exe and vrh are gone and that VRH.exe holds the new content. So the swapper always writes the new launcher as VRH.exe, whatever the installed one was called. The case-insensitive test follows the same rule: it renames the install to VRH.exe and the download to Vrh, then expects VRH.exe. A fixed capitalised name is exactly what makes an install's spelling change on its first update. The tests also say nothing about what happens when the download is unusable.

The obvious way forward is to keep the fixed name and just document it, but that is the behaviour I want to get rid of. Anything outside the program directory that refers to vrh.exe by name goes stale. So the rule becomes: find the old launcher without regard to case, and put the new file under that exact spelling. Only when there is no installed launcher does the new file get the capitalised name VRH.exe. The swapper itself has to be changed to match. I still need to check how it picks the name today and where a failed swap would leave files.

Checking that "vrh" is gone and the right name exists is not enough to pin this down. A leftover vrh.exe next to a new VRH.exe, or a stray temporary file, would slip through. So I want the assertion to compare the whole sorted directory listing against exactly the swapper, the launcher name, and the fifo "restarted". That means nothing incidental can live in the program directory. The StartChild output files currently go to dir / "output", so I move them to a second TempDir, scratch, outside the program directory. ExpectSwappedAndRestarted takes the expected launcher name, defaulting to "vrh.exe". The case-insensitive test then expects "VRH.exe" because that is the install's own spelling, not because of a fixed rule. A new test removes vrh.exe and expects VRH.exe.

For the failure path, I need to see that the old launcher really is started again. Its current body just echoes "old launcher" to stdout, which nothing observes. I change the old body to write "old" into the same fifo, so restarted.ReadAll() returning "old\n" proves the restart. This means oldBody must become a member built after restarted, like newContent, and ExpectUntouched has to compare against it instead of the removed constant.

The failure cases are a missing download, a directory in its place, and an empty file. They share one set of expectations, so I run them as a table with SCOPED_TRACE inside one test. Each case checks exit status 1 and the exact message, and that the old launcher restarted with its content intact. It also checks that the directory listing is unchanged and, where the download is a regular file, that its bytes are unchanged. The swapper should not consume or delete the bad download. The empty case is the subtle one, since the file exists and is regular but has nothing worth installing. Between cases I use remove_all, because the directory case leaves a directory, and then rewrite the download.

Other edge cases to keep in mind are the download spelt in other cases, already covered by the Vrh rename, and the existing wait-for-process test. That test must still see nothing touched until the launcher ends. Its output moving to scratch keeps ExpectUntouched and the listing assertion honest. I also need to add the algorithm, functional and string includes, for sorting, the case table and string concatenation.